Reading settings from a config list is slow when a loader pulls many keys from one large list. Every key lookup, and every request for a section's key list, walks the list from the top to find the section and then walks the section for the key. A loader reading thousands of keys therefore does work that grows with keys × lines. Loaders need a way to make repeated reads from one unchanging list cheap, without rewriting every call site. The answers must stay exactly the same as today: the last matching header wins, and the last matching key wins.

Today `ValueView` calls `FindBody(INI, section)` to locate a section's body and then `FindLastKeyLine` to locate the key inside it. `getConfigSection` also starts with `FindBody`. Each call walks the list again, so a loader that reads many keys from one big list pays for a fresh walk every time. Nothing is wrong with the answers. The cost comes only from repetition, because nothing learned on one lookup is kept for the next.

I don't want to change the signatures of the reading helpers. Callers everywhere pass a `StringList` and a section and key name, and threading an index object through all of them would be invasive. Instead I'll add an RAII scope that a loader opens around its reads. While the scope lives, the helpers look for an index that serves the list they were given and use it. When there is none, they fall back to the existing scans. The scopes form a `thread_local` chain from the innermost outward, so loaders on other threads keep their own scopes, and nested scopes for different lists both work. The destructor asserts that it is unwinding the innermost scope. An index matches a list by its address and its size. The size check is only a cheap guard, so the contract still has to say that the list must not change while the scope lives.

The hard part is reproducing the scans' exact semantics. A line starting with '[' is a header for every prefix ending before each ']' after the opening bracket. So "[a]b]" heads both "a" and "a]b", and "[long] trailing" heads "long". Each name maps to the last such line. A body runs from the line after its header to the first section end at or after that line. I'll precompute that end as a suffix array over `IsSectionEnd`, with the list's size meaning there is no end. For keys, a line holds every prefix before each '='. So "a=b=c" answers both "a" and "a=b", "=empty" answers the empty key, and a bare "k" answers nothing. The last line wins here as well. The value is the text after the key and one '=', which is how `ValueView` reads it.

Indexing every key of every body up front would waste work for the many small sections a loader touches only once. So bodies of 16 lines or fewer keep using the plain scan. Longer bodies build their key map lazily on first use, keyed by the body's first line. That map has to be mutable, because lookups are const.

A few edge cases need care. An empty list must still work, and the suffix array needs one extra slot for it. An empty section name comes from "[]". A line such as " [a]" with a leading space is not a header. Repeated headers mean the second "[main]" should win, and in a long body a later header's keys must not leak into the earlier one's answers. `getConfigSection` only needs the body from the index, and it can keep its own loop over the body lines.

The test should run one fixed set of section and key queries against several lists, first with plain scans and then under a scope, and require identical results from both `getConfigValue` and `getConfigSection`. One list should be long enough to force the key index. It should include duplicate keys, "a=b=c", "=empty", a trailing-text header, "[a]b]", a repeated header, "[]" and "=e". The other lists should cover repeated short headers, headers with trailing text, a header with a leading space, and an empty list. The queries should include keys and sections that don't exist.